The Win32 front end builds its whole main window in one long routine, CreateMainWindow. That routine creates the frame, reads the monitor's DPI, builds the scaled resources, the tool bar with its buttons and keyboard handling, the status bar with its hint window and tools, the port pop-up menu, and the layout and placement. It also hooks up the progress repaint. Such a long routine is hard to read and hard to change without disturbing the order the window depends on. The window should be built in clear, separate steps, with no change in behaviour.

CreateMainWindow creates the main frame and throws if that fails. It then takes dpi_ from GetDpiForWindow and calls CreateDpiResources. After that the same body creates toolbar_, adds its buttons with TB_ADDBUTTONSW and subclasses it with ToolbarKeys. Next it creates statusBar_ and the statusTips_ tooltip window and registers a tool per part. Only then does it create portMenu_, call Layout and PlaceMainWindow, and set progress_'s repaint callback. Nothing is wrong with what it does. The problem is that the frame, the tool bar and the status bar are all mixed into one body.

I'll split out CreateToolbar and CreateStatusBar as private members and declare them in the header next to CreateMainWindow. CreateMainWindow then reads as an outline: frame, DPI, resources, tool bar, status bar, port menu, Layout, PlaceMainWindow. The order matters. CreateDpiResources must run before either bar, because the fonts and pictures have to be at the monitor's scale before any control uses them, and I'll add a comment saying so. Layout still has to come after both bars exist.

The progress_.SetRepaint hookup moves into CreateStatusBar, since the progress bar is drawn in a status bar part. That changes one thing: it now runs before Layout and PlaceMainWindow instead of after them. The callback's body starts by returning when progressVisible_ is false, so it is probably harmless to install it earlier. I still need to confirm that nothing during Layout or placement shows the progress bar. I'll add comments on the status tips (one hint per part, updated by UpdateStatusTips) and on the progress part being owner-drawn.

There is no new behaviour to test. The existing window tests should pass unchanged. A quick look at the created window is worthwhile: the tool bar has its buttons and key handling, the status bar has its hints, and the progress bar repaints at once.